When a library window offers last time's unsaved library and the user answers No, every recovery on offer at that moment is deleted. That includes one that another library window left in the offered name after the question was asked. The user never saw that one, and it should survive.

A recovery file that no window can open or lock (another user's file, one on a read-only disk, something that is not a plain file) is still offered every time. The user is then told that another window took it.

Such files should be set aside and explained once. Messages should also say truthfully whether a bad file was really moved aside.

Today, dropRecovery claims whatever is offered at the moment the user answers and removes every claimed file. takeRecovery reports a claim failure, or else says "no longer there" when nothing was claimed. It then passes the claimed files to readClaimed, which sets aside unreadable ones with a fixed sentence: "It is left under this name and is not offered again." That sentence is wrong when setAsideUnreadable could not move the file and hands back the same one.

The deeper cause sits in how a file is held. A file that cannot be opened or locked looks exactly like one held by another list. It keeps being offered, and takeRecovery blames another window. The hold step now reports such files separately, as untakable, each with its reason, whether the failure was on open, and the identity it had. The claim result carries them in claimed.untakable. I need to act on them wherever a claim is made.

For the drop, I considered filtering by name. But the taken names are reused, so a name match would not tell what the user saw. Instead the store exposes recoveryOnOffer, a Seen snapshot taken as the question is asked, which keeps each file open until it is released. dropRecovery(asked) removes only the claimed files that asked contains. Anything else is let go and offered again under its taken name. Untakable files are never deleted, whatever the answer; they are set aside so the question does not come back. The caller that asks the question, probably the library view, has to take the snapshot before prompting and pass it in. I still need to check that call site.

A small helper does the set-aside and the telling. It calls setAsideUntakable, and when that returns nothing, another list took the file meanwhile: nothing is said and it returns false. Otherwise it tells where the file lies, saying "cannot be opened" or "cannot be locked against other library windows". It then says, through whereItLiesNow, whether the file was moved or is offered again, based on whether the returned file differs from the original. readClaimed uses the same ending by comparing the set-aside file with the held one. In takeRecovery, the "no longer there" message must appear only if nothing else was told, so the outcomes are combined before that check.

Tests should pin down the drop against the snapshot, in three cases. First, another view keeps its list while the question is open: after No, the next view must offer it, with that view's entries. Second, another view takes and saves the offered file and a third keeps its list: the third's list survives. Third, a taker takes the file and lets go of it without its entries being safe: nothing is offered afterwards. Separately, a socket or an unreadable-permission file in the offered name should be told once, set aside, and not offered again. The told text should match whether the file really moved.